The tool keeps the alphabet tables, the loaded sequence texts and the strand setting as process-wide globals. That means two runs cannot share one process: a second run, or a run on another thread, would overwrite the first one's alphabet and texts. We want each run to work from its own state, so the code that ranks and reports motifs reads the tables of the run it serves. The wall-clock time in the report should also be measured from the start of that run, not from process start, whenever a run is active.

This file reads several shared globals directly. loadedTexts takes strandPairs and text to rebuild the input strings. matchRulesOfRun walks nbSymbMod and alphMod and copies numJOKER. Ranking::chooseLetters passes type to memeAlphabetFor. writeReport measures wallSeconds from kProcessStart. The alphabet module is now replacing its loose globals with an AlphabetTables struct, reached through alphabetTables(), which returns the tables the thread's alphabetInUse pointer points to. That pointer defaults to a process-level instance, which the unit tests use. The old names stop existing, so this file has to move to the accessors or it will not compile.

I will use alphabetTables() for nbSymbMod, alphMod, numJOKER and type. I take strandPairs from strandState() and text from sequenceTexts(). I assume those accessors follow the same per-thread pattern as alphabetTables(), but that needs a check where they are declared. I could pass a tables reference into each function instead. But Ranking and these free helpers are called from many places, and the thread-local accessor is already the convention the alphabet module sets. In loadedTexts, sequenceTexts().text is indexed twice, once for the start and once for strcspn. That is fine as long as the accessor is a cheap dereference.

For the timing, I include run.h and take the start time from Run::current()->startedAt when a run is current. Otherwise I fall back to kProcessStart. That fallback keeps code paths that build a Ranking with no Run, such as unit tests, from dereferencing null, and it keeps their output the same as before. The run's own start time is what the report should show once several runs share one process.

Tests should pin down a few things. matchRulesOfRun must still upper-case the alphabet lines and strip their newlines, and must copy the joker from whatever tables are in use and the error limits from cr. loadedTexts must still pick every second text when strand pairs are on. chooseLetters must still decide MEME declarability from type. It would also help to check that wallSeconds in a report written inside a run counts from that run's start. Since alphMod entries can be null, the null check in matchRulesOfRun stays.